The day's spreadsheet for the R101 report can only be had as finished CSV text. Anything else that wants the same table, such as a native spreadsheet export, would have to re-parse that text or rebuild the layout itself. Along the way it would lose the real cell types (numbers, the day as a date, empty cells) and the group titles printed above the columns, like "Animais" over "Recebidos" and "Habilitação". I want the day's table available as structured data: column titles, group titles and typed cells. The existing CSV download must stay exactly as it is today.

Today matrixCsv does everything in one pass. It reads the run parameters and computes the line key as text with QString::number(p.idLinhaProducao, 'f', 0) and the day through isoDay. It builds the header from the five fixed titles plus the printed column captions. It walks every lot, turning each value into text with csvNumber or csvField as it goes, and appends a TOTAL row with the sums. Because the values become strings at once, nothing else can reuse the table. The group titles are never gathered at all, since the CSV has no row for them.

I'll split this in two. A builder produces titles, groups and rows of QVariant cells. The numbers are doubles, the day is p.dataAbate as a QDate, and the lot, habilitation and TOTAL are QStrings. A null cell stands for received animals with no value. The groups run parallel to the titles: empty over Linha, Data and Lote, the text of the ppLabel6 label over Recebidos and Habilitação, and each PrintedColumn's group over its caption. matrixCsv then just formats that table. Doubles go through csvNumber, dates are written in ISO form, and everything else goes through csvField. I could have added a second loop next to the CSV one for other writers, but two walks over cds_Relatorio would drift apart. One typed table keeps the layout in one place. The header comment can then point the CSV description at the table instead of repeating it.

The risk is that the CSV bytes change without anyone noticing. Several cells now take a different route than before. The line key, if idLinhaProducao is a double, now goes through csvNumber rather than the 'f', 0 formatting. I need to check that csvNumber prints a whole number like 1 with no decimals. I also need to check what type idLinhaProducao actually has, because a non-double variant would fall to csvField and toString. A null received count, the empty habilitation on the total row and the TOTAL label used to be written raw, and now they pass through csvField. That needs a look to confirm csvField leaves empty and plain text untouched. The day should match what isoDay produced, assuming dataAbate is a QDate.

The received sum still adds asFloat of a null field, as before, so the totals are unchanged. Every row must have as many cells as there are titles, and the groups list must stay the same length as the titles.

Tests should pin down that the CSV output is identical on a demo day. For the table, they should check that titles and groups have equal lengths, that the group text sits over the Recebidos and Habilitação columns, that there is one row per lot plus a final TOTAL row, and that each cell has the expected type, including a null received count.